Two access tests each carry their own copy of the scripted answers to the "Please enter NNN in the cell below" confirmation prompt, and the copies have already drifted: the enums differ and the number is pulled out of the prompt by different patterns. Likewise two benchmarks each define the same mouse-press helper. Please make each test and benchmark use one shared version, so future fixes land once.

Today one access test file defines a Reply enum (None, Number, Cancel, OtherNumber, TrailingBlank, LeadingBlank), a numberIn helper that searches the prompt for "Please enter ([1-9]{3}) in the cell below", and a reply() that turns a Reply into a ScriptedDialogs::PromptReply. Another test has its own reply() with only four cases and a stricter anchored pattern that spells out the whole line, ending "to confirm this action:". OtherNumber swaps the last digit to 9, or to 1 when the number already ends in 9. I will move one version into a shared ConfirmationReplies.h that both tests include, and delete the local copies. I will keep the superset of cases, because the first file uses None and LeadingBlank. For the pattern, I have to choose between the loose search and the anchored one. The loose one is probably fine, but the shared header needs a look to make sure the second test's prompts still match.

The benchmarks have the same problem with press(), which sends a left-button MouseButtonPress at (5,5). It goes into the Bench namespace, declared in its header with a QWidget forward declaration, and both callers switch to Bench::press. The existing tests should then run unchanged. Cancel and None still return an empty string, and a prompt without a number still gives an empty number.